When the operator asks from the read-back window to show the card of the device just read, the main window selects the database slot that was matched when the read finished. If the settings file is changed before that deferred step runs, the old slot number may point at a different card or at nothing. The wanted behaviour is that the card shown is the one matching the device in the database as it stands then.

Right now ReadCompletion takes readBack_->match().slot at completion time and captures it in a QTimer::singleShot(0, ...) lambda. ShowCardOfDevice(int slot) then selects that slot after checking EditMode, ReadingActive and ProgrammingActive. Because the call is deferred, a change of the file that arrives in between is handled first, and the stored slot may be stale. CreateCardFromDevice already receives the read frame, not a derived index, so I want ShowCard to work the same way. I'll capture the frame once for both requests and have one lambda pick the action. ShowCardOfDevice then takes the frame and calls MatchDevice(db_, frame) itself, using store/DeviceMatch.h.

I can't just refresh the slot inside TForm2, because the reload may land after TForm2 computed its match. Matching at the moment of use is the only point that sees the current database. One new edge case is that the device may no longer match any card. MatchDevice then gives a negative slot, and the function should do nothing rather than select an invalid slot. I still need to check that the frame copy outlives the lambda. It is captured by value, so frame.data() points into the lambda's own copy. A test should read a device, replace the database before the event loop runs, trigger ShowCard, and expect either the new matching slot or no selection at all.